Saving and loading TIFF images has two gaps. A multi-page colour TIFF loses every page but the last when it is read, even though mono files keep all their frames. A failed save (full disk, or a file too big for TIFF's 32-bit offsets) can leave a partial file and destroy the old one under the same name. A save should either complete or leave the existing file untouched, an oversized file should be refused before anything is written, and colour files should keep all their pages.

Today the reader gives colour images a single page. It assigns `image.rgb` one page of pixels and writes each row at `row * width`, so every later frame overwrites the one before it. Mono already reserves space for the pages that fit and resizes per frame, writing at the frame's offset. I want colour to do the same: reserve using the same `fit` bound, resize to `pixels * (f + 1)` for each frame, and address rows by `(f * height + r) * width`. Reserving up front means the data does not have to be copied on every resize. I also want both buffers to be `FillBuffer` from ImageFileBytes.h rather than `std::vector`. Its exact behaviour still needs a look, but it probably skips zero-filling before rows are written whole. Callers and tests that compare `mono` to a vector have to build a vector from its iterators.

The writer opens the destination directly with `TIFFOpen`, so a failure halfway leaves a truncated file. I will write through `WholeFileWrite` into its temporary path so the old file survives. That also means a device name such as /dev/full now fails at creation, not at write time, and the test messages need to change to match. TIFF offsets are 32 bits, so a file over 0xFFFFFFFF bytes would be corrupt. I want a `tiffFileBytes` upper bound: 8 bytes, plus for each page the strip size and a generous 512 bytes plus the three text lengths for the directory. If the bound is over the limit, the save is refused with `IDS_TIFF_TOO_LARGE` before any file exists. Clamping negative dimensions to zero keeps the arithmetic from going wrong.

Writing 8-bit counts read from an 8-bit file should not shift them into bits 4 to 11 again, so the job needs a flag to say the counts are already 8-bit. Tests should check that a write stopped by a full disk halfway leaves the old file byte for byte and no stray file in the folder, for TIFF, BMP and JPEG, and that multi-page colour TIFFs round-trip.